When PS is cut short in CLI mode, the serial file is counted up only if the link was lost after the number's write went out. If the algorithm times out, if the user cancels, or if the write fails after the algorithm stopped, the number stays in the file even though part or all of it may already be in flash. The next board can then get the same serial number. Any halt, cancel or failure after the write began should count the file up, say why, and update the Next Serial panel. A write that never reached the target should leave the number for the next board.

Today a halt during PS runs `count_up_after_lost_link` through the `HaltNoteScope`. It returns at once if the link is still up or if `progbuf.blocks_started` is zero. So the only case it handles is a lost link after a block's command went out. An algorithm time-out halts with the link up and counts nothing. The cancel branch in `write_serial_bytes` only prints " Canceled by user." and halts with `exit_canceled`, and its comment says the number stays "as after a failed write". Both are wrong in the same way: once the post or the program routine has started, the flash may hold the number, whole or in part. A skipped number costs nothing, but a duplicate does.

I'll split this into two functions. `count_up_unconfirmed(why)` does the count-up and rewrites the file. It also updates the `Windows_Next_Serial` panel, which the old path never touched. `note_at_halt` decides what happens on a halt. Three places use the first function: the halt note, the cancel branch, and a new branch for a write that did not end while the algorithm is no longer loaded. That last branch is probably what remains after chalbrook halts and the programmer state is reset, so it prints " Failed." and counts up.

The test for "began" also needs to be sharper. `blocks_started` is bumped before the write that posts the command, or before `go()`, so a nonzero value does not prove anything reached the target. I'll record the link's `target_changes_sent()` when the first block is begun. `block_write_may_have_begun` then returns true for more than one block. For exactly one block, it returns true only if that count has moved since, or if either count is unknown. An unknown count has to read as "may have begun", because guessing wrong that way only skips a number. This needs a new field in `ProgramBufferState`, reset wherever `blocks_started` is reset. Both begin sites, the mailbox and the table-function path, must go through `note_block_write_begun`. When the link is lost before anything went out, I'll say plainly that the number was not programmed.

Ordering matters in the cancel branch. I reset the note before calling `halt_run(exit_canceled)`, otherwise the halt note would run and count up a second time or print a second message. I also switch to `out_end_line`, so the count-up message starts on its own line. The table-function path must let a block that finishes well within the cancel grace count as written. Then a serial number that really landed is read back as before, rather than treated as unconfirmed.

The tests should cover PS on both algorithm kinds, the mailbox and the table functions. They should run with a latency within the grace, one past it, and with a hang, under a signal, a second signal and a time-out. In every case the expectations are exit codes 1 or 72, the "ERROR nn during script!" line, and nothing after the command running. The serial file must be counted up in all of these, and a number written within the grace must be read back. A flash file in the scenario lets the test check what actually reached flash.